The circuit lab window `rc` has no way to take measurements on the series circuit. Users can set parameters, pick graphs and read values, but they cannot open a measurement tool from the lab itself. Add a Measurement menu to the lab's menu bar, placed after the existing menus, that opens a measurement window tied to the current circuit.

Right now the lab window holds the dialogs reference, the LabSession, the shown graph scale, the experiment menu, the resonance-curve action and a lazily created EquationsWindow child. There is nothing for measurement. I plan to keep the new window the same way as the equations window: a MeasurementWindow pointer in the kel::measurement namespace, forward-declared so the header pulls in nothing heavy, null until first opened, and then kept as a child window so a second open reuses it. The menu goes in its own buildMeasurementMenu, called after the other menus are built so it lands last. An openMeasurement slot goes with it. Both probably live in a separate labmeasurement.cpp so the main lab source stays smaller.

The measurement window has to reach the circuit and the session, which are private. I would rather not widen the lab's public API for that. So I add a small LabCircuitHost adapter class and make it a friend, so it can read what it needs from the lab. The slot-by-objectName table below this class probably needs an entry for the new action, and the build needs the new source file added. Tests should check three things: the Measurement menu comes after the existing menus, triggering it twice gives the same window, and the window sees the lab's current circuit values.